Payee autocompletion in the register and in the transaction form offers the stored "Transfer to …" texts of transfer legs as ordinary payees. When one of these is picked and saved, it creates a one-sided entry instead of a real transfer. These texts should no longer be offered as payees.

Today distinctPayees() runs one query. It returns every distinct non-empty payee from transactions that are not deleted, ordered by payee. Transfer legs store their payee as "Transfer to …", so those strings end up in the completion lists of RegisterDelegate::payeeCompletions and TransactionFormDialog. A completion is only text, so the entry saved from it is probably an ordinary transaction with no transfer link. I could strip the prefix or filter the list in each caller. Filtering in the query is simpler, and it keys on the real marker, transfer_link_id, rather than on display text.

Other callers may still want every payee, so I add a bool parameter that defaults to true, and only the two completion callers pass false. The test for "no link" has to cover both NULL and an empty string, since either could stand for an absent link. Tests should show that a linked leg is left out with false and kept with the default. A payee that appears on both a plain transaction and a transfer leg should still be listed.